Several source files are not laid out the way the project's formatter would lay them out. This file is a CD+G decode benchmark with a busySong generator and a main that prints timing results. Elsewhere the same thing shows up in the karaoke tests, the CD+G test writer and the room services controller. Some long lines run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Brace and template placement and include grouping also drift. Bring these files into line with the formatter so that a formatting check passes, and so that later changes show only real edits. Behaviour must not change.

The benchmark's busySong builds a packet stream. It writes one ColoursLow packet with a sixteen-byte colour table, then a MemoryPreset, and then loops. The loop writes a ScrollCopy when n % 150 == 149, a TileXor when n % 3 == 0, and a TileNormal otherwise. It stops once the data reaches seconds × PacketsPerSecond × PacketSize bytes. The put calls that carry the full sixteen-byte initializer lists sit on single lines that overrun the column limit. At the end of main, the two printf calls are wrapped by hand in places the formatter would not choose.

Nothing here is a bug. The file simply has not been through the formatter, and the other files touched share the same kind of drift: hand-wrapped QTest::newRow chains, `struct X` with the brace on the next line, `template<typename Bytes>` split from its function, gstappsink.h placed before the Qt includes, and invokeMethod calls that the formatter lays out differently. Those all look like the project's formatter configuration is being applied, and not like one-off taste.

I will run the formatter over these files and not hand-edit them. Hand edits would drift again on the next run. For the long put calls, the result breaks after the instruction argument and keeps each initializer list whole on the next line, which keeps the tables easy to read. The printf calls reflow so that the arguments pack to the limit. The format strings keep their exact text, including the split literal and the × characters. The argument order must stay the same, because printf matches arguments by position. The static_cast to unsigned long long for %llu also stays.

This is a layout-only change, so the check is that the code builds and behaves exactly as before. busySong should still produce the same bytes, so the benchmark's checksum should not change. The printed numbers will vary between runs anyway, because they are timings. The existing karaoke and services tests should pass untouched, and a formatter check run over the tree should report nothing for these files. No new test is needed beyond that.